The part-repair record set carries its own copies of plumbing that the other part record sets also carry: declaring fields, building SQL parameters from field values, inserting under a freshly allocated key, updating and deleting by Id, the save flow with its error messages, and copying part text into and out of a row. Every copy drifts a little, and a fix in one place misses the others. I want repairs to use the same shared record handling as the other part sets. Users should see no difference: same columns, labels, hidden part key, date format, search results and save messages.

Today TPartrepairsSet builds its field list by hand in the constructor. It adds Id, a hidden PartId with an empty label, three PartS text fields labelled through PartLabel, and the repair columns with their Chinese captions, then sets a yyyy-MM-dd display format on RepairDate. Search opens "select * from PartrepairsQuery ... order by Id" with the current where conditions. RowParams walks eight fields and names each parameter after its field. Insert commits edits, asks the database for a new key on Partrepairs/Id, runs kInsert and writes the key back when exactly one row is affected. Update runs kUpdate by Id and expects one row. Delete does nothing if the data set is inactive, empty or editing; otherwise it runs the delete statement and then removes the local row without checking the affected count. Save wraps all of this: it creates the data set if needed, appends or edits, fills part and input values, shows "保存失败, 该记录已被删除." when an update touches no row, shows the message of any Exception, and then posts or cancels.

None of this is specific to repairs beyond the table name, the two SQL strings and the column list. The partin, partindl and parts sets carry near-identical insert-with-new-key, update-by-key and delete-by-key code, plus their own field-definition tables and parameter helpers. The project already has, or is gaining, shared pieces for these: AddFieldDefs for declarative field lists, FieldParams for building parameters from field names, key-based insert, update and delete helpers, and a common save wrapper. So I will derive repairs from a part-record base that takes the table name and the insert and update SQL, and drop the local copies.

I prefer a base class over calling the helpers one by one, as partindl does. Repairs fits the simplest pattern exactly: key column Id, one table, one insert and one update statement. That makes Insert, Update, Delete, PartData and SetPartData entirely generic. The constructor becomes a field table passed to AddFieldDefs, with PartId listed separately so it stays hidden, and PartTextLabel supplying the PartS captions where the table entry has no label. FindKeyFields probably binds Id and PartId afterwards. I then look up the repair-specific fields by name. Search delegates to SearchView, and Save becomes SaveRecord with a lambda that sets part data and input.

The behaviour I must keep has to be checked against the base. SearchView has to query PartrepairsQuery ordered by Id. SaveRecord must create the data set when inactive, append or edit, show the deleted-record message only on a failed update and never on a failed insert, catch Exception and show its message, and post only on success. PartData and SetPartData must cover just S1 to S3, because this set declares only three text fields, unlike the eight in partindl. The old Delete returned void and dropped the local row even when no database row was affected. Whether the base version returns bool or checks the count needs a look, along with any callers that rely on the void form.

Apart from the header for this set, the base class has to exist with that constructor signature. Anything that reached IdFld or PartIdFld directly needs to keep compiling against the base, or the members need to move. The local includes for PartLabels, jtLib and Exceptions should become unnecessary once the equipment AssetColumns header supplies the shared pieces.

Tests should pin down several things. The field order, the PartS labels and the hidden PartId must match what they were before. RepairDate must still display as a date only. A new save must get a fresh Id back in the row, an update of a row deleted elsewhere must show the deleted-record message and cancel, and a thrown database error must surface its message without posting. Delete on an empty or editing set must leave everything untouched, and search must return rows ordered by Id under the current conditions.